The device connection tests and the sources around them don't follow one formatting style. Some constructs are hand-wrapped at a narrow width while others run long. Brace placement differs between files, with some functions putting the opening brace on the signature line. Trailing comments sit one space after the code in some places and two in others, and one file packs many test-table rows onto a single line. The wanted outcome is that these files match what the project's formatter produces. Reviews of later functional changes should then show only real edits, not whitespace churn. Behaviour must not change.

In this test file the `cases` table in `SelectTransport` packs three `Case` rows onto most lines. That looks like hand-aligned columns from an earlier, narrower wrap. The trailing comment after `dev.m_nOpState = kOpExchanging;` and the closing `} // namespace` have a single space before `//`. The `fake.chats.push_back` call in `DumpFilesRecordFramesAndChunks` is broken across lines at its inner brace. The files around it show the same inconsistencies. Short one-statement functions like `Frame`, `IsUsbKind` and `IsOpen` are spread over four lines. Other helpers such as `Nak` and `Codes` open their brace on the signature line. Long lambdas are wrapped at a width narrower than the rest of the code uses.

The cause is that these files do not match one formatter configuration. The target style can be read from the surrounding edits. Trailing comments take two spaces before `//`. A function's opening brace goes on its own line, unless the whole function fits on one line. Lines can run much wider than the old wrapping allowed. Braced initializer lists get one element per line once they no longer fit together.

I'd rather run the formatter over the affected files than hand-edit them to a style I'd only be guessing at. For the `cases` table in particular, I could keep the three-per-line grid and add a formatter-off guard. But that keeps an exception that every later edit has to respect. One row per line is longer, but each case gets its own line in future diffs. The final `{"COM1", 0, 16, 16}` row is already on its own line and stays as is.

The main risk is an accidental semantic edit hidden inside whitespace. I check that every row in the table keeps its four values in the same order. That includes the escaped `"\\\\?\\usbprint#x"` literal, which must keep its exact backslashes. I also check that the split `push_back` still builds the same two `Bytes` slices of `answer`, at offsets `begin() + 5`. Comments must keep their text, and no `if` body may gain or lose scope when it moves onto its own line.

No new test is needed, because the change is purely cosmetic. The existing suite is the check. `SelectTransport`, `SecondExchangeWaitsThenTimesOut` and `DumpFilesRecordFramesAndChunks` should pass unchanged, along with the fake device and fake printer helpers they rely on. Rerunning the formatter afterwards should produce no further changes, which confirms the files have settled.